When a source whose sample rate is not one AAC supports is converted to MP4/M4A, the output comes out wrong. libfaac gives the file the nearest AAC rate but does not resample the audio, so it plays at the wrong speed and pitch. Such sources should come out at their real speed.

Today Mp4Format::Start opens the writer with source.GetSampleRate() unchanged, and the comment claims libfaac takes the source as it comes. For channels and bit depth that holds. For the rate it does not. AAC headers can only state one of a fixed set of rates by index, and libfaac labels anything else with its nearest AAC rate without resampling the samples. I could refuse such sources, but the PcmRequest already lets a format ask for a rate. So I set request.rate to the nearest AAC rate and open the writer at that same rate. This lets the pipeline resample, probably the same way other formats get their rates. The rate-to-nearest lookup lives beside ApplyAacOptions, and a tie goes to the lower rate.

A test should check that an in-table rate such as 44100 passes through unchanged. It should check that an odd rate maps to its neighbour, with a tie taking the lower rate. It should also check that the written file's duration matches the source's.